Archived backups today keep file contents but lose everything around them: permissions, owners, the folders a session held (even empty ones), and symbolic links. A restore cannot bring the tree back as it was. Each archive set should keep these facts beside its catalogue, the way the checksum file already travels with it. They should be carried along when a set is kept, switched, or uploaded, so restores can rebuild the original tree.

BuildArchive opens a clsArchive in the set's folder and writes the session. When the catalogue is closed, it queues the catalogue for sending. Before it, it queues the checksum file, but only if that file exists at fs::join(folderOfSet, ...). The facts file with modes, owners, links and folders will be completed by CloseArchive, beside the catalogue, with the meta suffix. So it has to ride along in the same way. I'll turn the single sums check into a loop over both suffixes, kSumsSuffix and kMetaSuffix. The existence test stays, because the facts file is only there once a file was added, and an archive with writeMeta off has none at all.

The folders and links come from the search, not from the archive. So BuildArchive takes an optional TreeFacts pointer and copies its folders and links into archive.SessionFolders and SessionLinks before CloseArchive. A null pointer leaves them empty. The run passes null for plain copies, which follow links and need no facts. The other set-handling code must treat the meta sidecar like the sums one. That means keepCatalogue renaming it with undo, the remote switch, isSetFileOf, and the run's isSidecar count. A test should build an archived session with an empty folder and a link. It should then check that the facts file is written and listed among the files sent before the catalogue, and that a session with no added file queues none.